Every standalone select against the local Firebird database runs in a read-write transaction today. Ending that transaction makes the server write, and a disk sync follows, so even plain reads pay the cost of a write. When a select runs outside an explicit transaction it should be read-only, so reads cost no disk sync. Selects inside an explicit transaction, and all writes, should behave as they do now.

Today Private::start always passes one transaction parameter block: version3, write, read_committed, rec_version, wait. The shared run path calls start() whenever there is no explicit transaction, so a bare select gets its own read-write transaction. It commits or rolls back when the select finishes, and the server writes when that transaction ends. I want start to take a readOnly flag that chooses between two static blocks. The two blocks are the same except that write becomes isc_tpb_read. The size passed must come from whichever block is chosen, not from a single sizeof.

The run path can tell a select from the presence of a rows pointer, so I pass rows != nullptr. This keeps the decision in one place instead of adding a separate select-only entry point. The edge case is a selectable procedure that writes. In a read-only transaction it would fail, so the caller has to open an explicit transaction for it, and I note that next to the call. I also document the new behaviour on select in the header. A test should check that a select outside a transaction still returns its rows. It should also check that execute and executeProcedure still commit their changes, and that a writing selectable procedure run standalone fails while the same call inside an explicit transaction succeeds.